The table's view-only data, such as ViewPosOfChair, the raised-card flags in PaiSelected and the play-button states, now lives in its own view state on the client. The main-window test fixture still hands the game-table state to InitPublicState and SetUpMidGame, so it no longer builds. It has to be brought in line with the new signatures.

The fixture for the main window has two calls that need changing. In its setup it calls InitPublicState(c.pub, c.tbl, app). InitPublicState now takes a TableViewState and resets ViewPosOfChair on it. In MidGame the fixture calls testsupport::SetUpMidGame(c.tbl). That helper now also wants the view state, because it writes ViewPosOfChair, PaiSelected, OptButState and OutButState there. The client already carries a c.tv member, since the one-argument InitPublicState(Client&) passes c.tv.

So the fix is to pass c.tv in both places. c.tbl stays for SetUpMidGame, which still fills names, hands and the played cards on TableState. I'm not building a local TableViewState in the fixture, as the bench and render tests do. The window paints from the client it was given, so the mid-game view has to land in that client's c.tv, or the painted table would not show the raised cards and button states. The rest of the fixture, including paintContext and picGameBack_Paint, should need no change.